When a user reaches a toolbar edit from the keyboard, types into it, and presses Tab to move to a second edit on the same toolbar, that second edit should take the typing. The keys typed there should land in the second edit, and Enter should store its text. Menu mode should then end and focus should return to the form's own field, so typing continues there.

The existing toolbar cases cover a single keyboard-reached edit, including Tab from a floating toolbar's edit, and they leave the control through EndToolbarCase. What is not pinned down is Tab landing on another edit in the same toolbar while the bar is in keyboard (menu) mode. That path needs to store the first edit's text, move focus to the next edit's control, and treat that control as a real editor rather than a highlighted item that swallows keys or moves the selection again. Then Enter on the second edit has to commit its text, leave menu mode and hand focus back to the form's field. The hook's handling of Tab and Return for an edit that was activated by Tab, rather than reached directly, probably still needs a look. The fix belongs in that handling, not in the test.

The test builds two TdxBarEdit links and reaches the first with ReachToolbarEditByKeyboard. It fetches the second link's control as a TdxBarEditControl. It types "a", tabs, and checks that First.Text() is "a" and that focus has moved from the first control to the second. It types "b" and presses Return, then checks Second.Text(), that IsInMenuMode() is false, and that pw::GetFocus() is the form edit's handle. Typing "x" into the cleared field proves keys reach the form again, and EndToolbarCase(Next) tidies up.